Nothing tests that a file too large for the service to read whole still makes the trip. It has to be streamed up to the service's file store and come back unchanged. Without a check, big attachments could break or get cut short with nobody noticing. An end-to-end test should send a multi-megabyte file through the pipeline and confirm the receiver fetches it byte for byte.

The pipeline tests already check that images travel through the service's file store and get thumbnails. Every file they send is small, though, so the path where the service streams a large upload instead of reading it whole is never exercised from the client side. Related changes in the REST tests refuse oversized or chunked bodies from the head of the request and track resident memory. That makes it likely the service now streams uploads, and it needs an end-to-end check that a legitimate large file still arrives intact.

I'll build an 8 MB text whose bytes vary by position, using a pattern that shifts every 4093 characters, so a repeated or missing block would show up. I send it to bob and require a non-empty "remote" on the body. I wait for didReceiveMessage with a long timeout, then fetch with a longer one. The assertions are that the fetch has no error and that the fetched file equals the sent file. I also check that the sent file is not null, because two nulls would compare equal and the test would pass on nothing.